The virtual receipt printer never answers GS I n, the printer ID request. POS software that asks a printer for its maker, model or serial number, often before it will print, gets silence and may hang or give up. The printer should answer identity requests as they arrive, even in the middle of a job. It should default to a fixed maker, model and serial, and each of these should be settable from the command line so different real printers can be imitated. Option values should also be accepted in the --option=VALUE form, which is how many people write them.

Right now main builds its argument list straight from argv and knows a fixed set of value-taking options: --listen, --paper, --out, --paper-level, --state-file, --idle and --code-page. Any other word is an unknown option, and a value always has to be the next argument. The usage text says that only status requests are answered and that nothing else is ever sent back. The server side is changing at the same time. The scanner now reports identity requests next to status ones, identity_answer builds the reply, and ServerOptions gains an identity field. So this file has to let a user fill that field and describe the new behaviour.

I'm adding three options: --maker, --model and --serial. They join the list of known options that take a value, so the existing "needs a value" check covers them too. Each value is sent back between "_" and a NUL, so a NUL or control byte inside it would corrupt the answer. I accept only printable ASCII (0x20 to 0x7e), and the value must be non-empty and no longer than 80 characters. Anything else goes to usage with a message naming the option and the rejected value. One branch handles all three options and picks the target string by name, which keeps the checks in one place. The defaults (KESTRO, KVP-80, KVP00001) probably live in the Identity struct, so I only state them in the usage text. That text also needs to say that GS I n is answered as it arrives and gives the same identity at every station.

For --option=VALUE I considered teaching each branch to split on "=". It is simpler to normalise once up front: any argument that starts with "--" and contains "=" becomes two entries, the part before the first "=" and the rest. Everything downstream then stays the same. The entries are string_views into argv, so no copies are needed. I split at the first "=" only, so a value can itself contain "=". Arguments that don't start with "--" are left alone, which means a plain value like a state word or a path containing "=" still passes through whole.

There are edge cases. A flag like --cover-open=yes becomes --cover-open followed by "yes". The flag is accepted, and "yes" then fails as an unknown option, which is a reasonable error. "--maker=" gives an empty value, and the empty-value check rejects it. A value consisting only of spaces is printable and allowed. I need std::all_of for the check, so <algorithm> gets included.

Elsewhere the command table entry for GS I should drop its "(never answered)" note. The connection answer loop has to branch on request kind. The check that a connection held only requests, not a job, should count identity requests as well as status ones. A silent printer (--no-status) must stay silent for identity requests too, as it already is for status.

Tests should run the real program and send GS I with n as 1, as the digit '2', as 3, and as 'A' through 'D'. They should check the default replies and replies set through both option forms (--maker with a space in its value, --model=T-100). They should show that an unknown n gets no answer while the next request still does, and that a request split across the job stream inside a job is answered. Finally, with --no-status, an identity query should get nothing back within a short wait.